On short plots with a wide value span, such as 0–130 dB, the value-axis tick labels crowd together and overlap. This happens on the left axis and also on the voltage plot's right-hand current and impedance scales. Labels should stay readable and clear of one another at the plot heights the page uses, whatever the label font.

Right now `VoltagePlot::paintAxes` walks every entry of `data.current.tickValues()` and `data.impedance.tickValues()` and draws each label in a 16-pixel-high box. The axis's own tick list decides how many labels there are, and the height of `r` plays no part. When the span is large and the plot is short, the boxes overlap. The shared base code that paints the left grid and labels has the same fault, so the fix belongs in `PlotBase`. I'm adding a helper there, `shownAxis(r, axis)`, which asks `PlotScale::fittedAxis` for an axis thinned to fit `r.height()` and the `labelFont()` line height. The grid and left labels go through it, and so does this file.

Here I take the ticks and the label text from the fitted axis. The y position still comes from `valueToY` with 0 and `data.current.max` or `data.impedance.max`, the same mapping as before. Computing the fitted axis in one place keeps grid lines and labels in agreement. A test should render the Response and MaxSpl plots with a 0–130 range at the page's sizes, sort the left-hand labels by position, and check that each label's box ends above where the next one starts.